The list output shows every entry's time from the MS-DOS date field. That field has 2-second steps and no time zone, so it can differ from the time extraction gives the file. When an entry carries an exact timestamp, the list should show that time as the local clock reads it. The verbose list should do the same.

Right now PutEntry hands entry.DosDateTime to PutDosDateTime, which runs DecodeDosDateTime and prints the fields as they decode. The verbose list's TimeColumn does the same thing. An entry with an extended-timestamp (0x5455) or NTFS (0x000a) extra field has a more precise modification time, and the list ignores it. It then shows, for example, 13:37:44 where extraction would set 13:37:43, or a time shifted by the zone. Both listings need one shared rule for picking the time, so I'm moving it into a small helper, ListedTime(entry), that returns a platform::TLocalTime. PutDosDateTime becomes PutTime, which only formats. TimeColumn takes the whole entry instead of the raw field.

There are edge cases. When neither extra field is present, the listing still falls back to the raw MS-DOS decode, so invalid dates like 2107-15-00 keep showing as stored. The extended timestamp wins over NTFS. Truncated extra fields have to be skipped. The Python oracle has to mirror this rule. A test should run the list under TZ=UTC and under Europe/Berlin on a crafted entry whose MS-DOS field disagrees with its exact time.